The SQL layer still renders client-sent DELETE, UPDATE and INSERT text into executable SQL. Clients should never change a table by text: the server refuses every such statement and names the table. Change statements should only be parsed, never rendered or run, and the tests should reflect that.

Today `renderStatement` parses a change statement, resolves it against the catalog and renders it into bound SQL. The test helper's `render` routes `Entry::Statement` through it. The execution fixture even seeds its tables by running rendered client INSERTs, which means a path clients must never use is being exercised as if it were supported. Since `renderStatement` is being dropped from the public header and its source, the helper can no longer call it. For a statement entry it should only run `parseChangeStatement` on the `tokenize` output and return an empty `BoundSql`, so syntax errors still surface as exceptions. That needs `SqlLexer.h` and `SqlParser.h` included, plus a comment explaining why statements are only read.

Checks that depended on resolving statements have to go: unknown tables and columns, a column assigned twice, and a column used as an inserted value. The accepted-text cases that expected rendered DELETE, UPDATE and INSERT SQL go too, along with the attachment-delete and update execution checks. The fixture then inserts rows with literal quoted server SQL through `execBound`. ATTACH no longer gets seed rows, because nothing reads them any more. Any remaining statement entries should now cover parsing only.